The frame loop spins on the clock between frames. It busy-waits at least 1 ms, and it sleeps only coarsely, and only when a fixed delta is set and more than 3 ms remain. This burns CPU, and frames can start late. Frames should start exactly when the due time arrives, without spinning.

Right now System_Start first busy-polls timeGetTime until dt reaches 1. Then it checks dt against nFixedDelta plus nExtraDelay. When the frame is not yet due, it calls Sleep(1), but only if nFixedDelta is set and dt + 3 < nFixedDelta. Otherwise it spins. With no frame limit, or close to the deadline, that is a hot loop. Sleep(1) can also overshoot by most of a millisecond. I want one due value: the fixed delta plus the extra delay, clamped to at least 1. In the else branch I want to sleep until t0 + due, so the wake lands when the millisecond count turns. The next pass then pumps messages before running the frame. A plain Sleep of the remaining time would still overshoot, so I use the new deadline sleep in the clock layer. It handles wrap and a target already in the past.

The test has to run on the manual clock, where only callback costs and the loop's own sleeps advance time. Each gap between frame starts must equal max(cost, max(1, fixed + extra)). The extra comes from feeding each frame's cost into the smoother. The test should cover no limit, 60 and 300 fps, with and without smoothing, and include costs longer than the delta.